When a resource file is passed in, the program first reads the default template into the editor of its binding. Reading it can raise notices about what the template holds but no field keeps. These notices appear for every file passed, unrelated to the file itself. The default template should be read silently here. Its notices should still be named when the user opens the template directly.

In FrmMain::passData, after checking that a default template is defined, the code calls openTemplate(templatePath(name)). This is the same path the user takes to open a template, so any read notice the template raises pops up as a message box. An example is contributors or a language that no field keeps. Because this happens for every resource file passed, the user keeps seeing complaints about the template rather than the file they chose. I don't want to change openTemplate itself, because opening the template directly should still name what it holds. So I wrap only this call in a scope holding a ReadCheck::Quiet guard from shared/readcheck.h. The guard is probably RAII, suppressing the notices while it lives and restoring them when the block ends. That way the later reading of the resource file still reports its own losses. The scope must end before that file is read.

A test should write a default template that triggers a notice. For example, it could have contributors and a language written as "en" instead of "x-none", saved with an earlier date. Opening that template directly must produce the language message. Passing a resource file must then add no dialog for the template, and the editor must still be filled over it.